A worker started with the wrong security token only finds out when a task fetch is refused. Start-up itself never fails, and a first fetch that waits has no way to vouch for the connection early. Workers need a way to show their token on each new connection without leasing anything. A refused token should end start-up clearly, and a good one should keep the connection at the cap while the first fetch waits.

Right now the only place `TaskServer` looks at a token is inside calls that do real work. `GetTask` compares `request.SecurityToken` with `securityToken_`, fails with "invalid token", and otherwise trusts the call before it leases tasks and registers a give-back through `OnUndelivered`. So a worker cannot prove its token without asking for tasks. I could have it send a `GetTask` as a probe, but that call can lease and hand out work, which is wrong for a check. I want a separate `CheckToken` method with its own request and response records. It refuses a wrong token exactly as `GetTask` does. On a good token it sets `Code` to 0, calls `Trust(kTrusted)`, and hands out nothing. Since the check leases nothing, I ignore what `Trust` returns.

To keep the two methods in step, I move the constant-time comparison into a private `holdsToken`. The error text becomes a shared `kInvalidToken`, which the worker can probably match against as well. Several other things must follow. The header needs the declaration, the RPC records need `CheckTokenRequest` and `CheckTokenResponse`, and the message decoder needs to learn the fourth method. On the worker side, probably the dialer, which should show the token on connect and stop start-up on a refusal. The wire test should pin down three things: a wrong token gives "invalid token" from `CheckToken`, the right token succeeds, and the `GetTask` refusal text stays the same.